The importer builds the XPath for finding a product by its buy-from part number with a quoting helper that lives only in this file. Other import code needs the same quoting, and a private copy here invites the copies to drift apart. Product lookup should use one shared implementation and keep matching part numbers that contain either or both quote characters.

Right now getProductNodes2 builds "//Product[@buyfrompartnumber = …]" by passing the part number through a local xpathLiteral in the anonymous namespace. XPath 1.0 has no escape sequences, so that helper picks single quotes when the text has no apostrophe and double quotes when it has no double quote. When the text has both, it splits on each apostrophe and joins the pieces with concat(), putting "'" between them. The logic is correct, but it belongs with the rest of the XML import support rather than inside the product importer.

I'll delete the local copy and call xmlimport::xpathLiteral instead. I still need to check that the shared version behaves the same way, especially the concat() form. A leading or trailing apostrophe, or two in a row, produces empty '' pieces, and those should stay valid. The error path through Err_Raise stays as it is. Tests should cover a plain part number, one with only an apostrophe, one with only a double quote, one with both (including an apostrophe at either end), and an empty string. Each should select exactly the matching Product nodes.